When a session file on disk is damaged, the dump command of the tool misbehaves. A channel name holding bytes that are not valid UTF-8 can leak raw bytes into the JSON output. A start time that is NaN, infinite or absurdly large or small is not rejected. I want dump to always emit well-formed UTF-8, with each undecodable byte or broken sequence shown as a replacement character and valid characters kept. A file whose start time is no real moment should be refused with an error instead of producing output. Scripts that read the JSON depend on it parsing.

Dump probably takes the channel name straight from the header bytes and writes it into the JSON as it is. It probably also turns the start-time double into a date without checking it. A bad name byte then passes through to stdout and breaks any UTF-8 consumer. A NaN or huge start time gives either a meaningless date or undefined behaviour in the conversion. The same problem shows up elsewhere: the analysis commands now skip a session row whose start is 1e+12 and print a warning. Damaged numbers from storage need a check wherever they become times.

For names, I decode the bytes leniently with Qt's UTF-8 decoder rather than reject the file. One bad byte in a label should not hide the samples. Decoding this way gives one U+FFFD for a lone 0xFF. A cut lead byte 0xC3 followed by "e" gives one U+FFFD and keeps the "e". The overlong C0 AF gives two replacements, and a real "中" survives. The JSON writer escapes U+FFFD as \ufffd, so the test looks for that escaped form. The start time is different. A time that is not finite or falls outside any sane range makes every derived timestamp false. So dump exits with code 1, writes nothing to stdout and says "not a valid data file" on stderr. Writing no stdout matters because half-written JSON is worse than none.

The test builds a real session image and decodes it with decode-session into 20191031221503.hidl. It then patches the file in place. The name goes at kChannelOffset, which needs the data-file header include. The array is written including its trailing NUL so the name ends where it should. The test checks that no 0xFF byte appears in the output and that the output survives a round trip through QString unchanged.

For the start time it writes a double at offset 24 and tries NaN, +inf, -inf, 1e300 and -1e12. Each one must fail the same way, with exit code 1, empty stdout and the error text. I still need to confirm that the bounds I choose reject -1e12 while valid recent dates still pass.